Today the frames between the two workstations are keyed from the relay token, which the relay also holds. The tunnel should instead rest on a separate secret carried in the connection code, which the relay never sees, so the token only gets a client into the relay. Downloaded files should count only when their SHA-256 matches the host's, with a bad file thrown away. After a failed wait, nothing that arrives late should ever be taken as the reply to the next request.

At present connectToServer takes the token, the certificate fingerprint, the error pointer, the timeout and the listener id, and hands those to the tunnel socket. The key comes from the token. When request times out or the tunnel drops, it sets the error and returns empty, but the socket stays up, so a reply that comes in late could be read by the next request as its own. downloadFile resumes from the size of destPath and never checks what it ends up with.

The header gets a secret parameter right after certFingerprint, with a comment saying the token only admits to the relay. The parallel download worker and every other caller must pass it, and the socket is now built with TunnelRole::Client. For stale replies I could tag each request with an id, but the simplest fix is to close the tunnel after any failed wait, so the next call connects afresh. An "error" reply still ends its request cleanly and keeps the connection. The destructor's teardown becomes a private abandonConnection that also nulls socket. connectToServer reuses it, so replacing an old socket now also takes it out of the child list, which it did not do before.

To hash chunks while later ones arrive, I use a QThreadPool member limited to one thread so the chunks stay in order. A resumed download has to hash the bytes already on disk as well. On a mismatch the file is deleted, so the next call starts from 0. Tests should check that a mismatch removes the file and fails the call, that isConnected is false after a timeout, and that an "error" reply leaves the connection up.